When a day of traffic spans log rotation, the range endpoints for nginx traffic and WAF audit summaries and pages should report the whole range, not just what is still in the current file. Requests that landed in access.log.1, a gzipped access.log.2.gz, or dated audit files like audit.log-20261215(.gz) must be included. Each event should be counted exactly once, even while the current file is briefly hard-linked under its rotated name. With `rotated: true` these files should be read and listed in coverage. With `rotated: false` only the current file should be read.

The range endpoints already report a coverage object, and the existing LogRangeApi tests check things like a range starting at the last mode change. None of them pin down what happens once the log has been rotated. Both the access log and the WAF audit log get rotated in practice, and the two use different naming. Nginx-style rotation gives numbered suffixes, access.log.1 and access.log.2, with the older ones gzipped. Dated rotation gives names like audit.log-20261216. A day-long query that only sees the current file silently undercounts, and the coverage block would misstate what was read.

So the reader has to find a log's siblings under both conventions. It has to order them oldest first. Numbered files run in reverse, so .2 is older than .1. Dated files sort by their date, and the live file is newest. Compressed files need to be streamed through gzip and marked as compressed in coverage. I am keeping all of this behind the per-log `rotated` flag. Turning it off should give the old behaviour, with one file in coverage, so someone with an unusual layout can opt out.

The tricky case is mid-rotation. For a moment the current file can also exist as a hard link under a rotated name, here access.log-20261217. Globbing both conventions would read those bytes twice. Comparing contents is costly, and comparing names fails because the names differ. Deduplicating by device and inode is the natural fix. The coverage listing should then show only the three distinct files, under their canonical names, and not the linked alias.

Files whose time span lies wholly outside the requested range should contribute nothing. If that depends on timestamps rather than file mtime, it is probably cheapest to check each file's first and last lines before scanning it. Whichever way the skip is done, a query for just the middle part of the day must return only that part's events.

The audit page endpoint is paged newest first. Merging across files must keep that order, so the first event is the last line of the live file. totalAvailableInWindow must count all three files. I still need to check whether the page and summary paths share the traffic reader's file enumeration. If they do not, both need the same discovery and dedup logic, or the counts will disagree between endpoints.

The test builds one day split into three parts of 60, 50 and 40 events, oldest first, spaced 500 seconds apart. It writes them in both naming schemes, gzips the oldest of each, and hard-links the live access log under a dated name. With rotation on, it expects 150 requests and coverage in the order "access.log.2.gz gz", "access.log.1", "access.log". It expects the middle window alone to yield 50 requests with /p1 as the top path. On the audit side it expects 150 events, three coverage files, and "p2-39" as the first page entry. With rotation off, it expects 40 requests and a single coverage file, and 40 audit events. These assertions catch double counting through the hard link, wrong ordering, missing gzip support and leakage across the range bounds.